The apply pipeline maps the whole decoded image through the LUT before the JPEG writer starts. That means the table check and the fast kernel's per-image tables happen as part of one full-image pass. The writer can instead take rows a strip at a time. Grading should therefore be able to run on each strip as it is handed to the writer. It must produce exactly the bytes that mapping the whole image would give, for strips of any size. It must do the table validation and the kernel's table build only once per image.

Right now map_pixels validates the table with require_samplable and then makes a choice. Below small_image_pixels, or when kernel::fits_tables rejects the table, it runs the scalar sampler pixel by pixel. Otherwise it calls kernel::map_with, which probably builds the kernel's tables on every call. If I called map_pixels once per strip, I would pay validation and the table build on each strip. Worse, the fast/scalar choice would be made per strip, so a short strip could switch paths. A comment in map_pixels promises both paths give the same bytes, but the cost would still be wrong. So I split the work into an object. pixel_mapper's constructor validates the table and decides using the whole image's pixel_count. If the kernel applies, it builds a heap-held kernel_tables through kernel::build. map() then only runs kernel::run on those tables, or the scalar strip loop, on whatever count it is given. map_pixels becomes a one-shot use of that object, so both entry points share one code path.

The constructor can throw, from require_samplable or from the allocation. map() is noexcept, so everything that can fail happens before the output file is opened. The mapper keeps a reference to the table, so the table must outlive it. Callers such as apply_to_file need to construct it early and lend rows through it. A test should use an image large enough to take the kernel path. It should hand out strips of 8 rows plus a short final one, repeat the pass, and compare every strip with map_pixels's bytes.